The line quantisers of the analysis and the encoder kernel round half away from zero on exact double values. The wanted rounding adds 0.5 in single precision instead, which differs near halves and for odd values from 2^23 up. The scalar and SIMD paths must still match bit for bit, and the new rule needs a direct test.

Today the scalar Quantise, the PsyModel::QuantiseLines mono and stereo loops, and the SSE2 RoundTwo all compute trunc(|y| + 0.5) in double. Single-precision addition gives different results. 0.49999997f + 0.5f rounds up to 1.0f, so the result is 1, where double gives 0. From 2^23 on, an odd value plus 0.5 is a tie that goes to the even neighbour, so 8388609 becomes 8388610. I add a float variant beside RoundHalfAway rather than changing the double one, and switch the line quantisers to it. The SSE2 path can then drop its widen-to-double detour and use _mm_cvttps_epi32 directly, four lanes at a time.

The limit needs care. At or above 2^31, and for NaN, the truncation yields INT32_MIN, so the SIMD code has to treat that value as over the limit along with anything past kMaxValueMagnitude. The scalar function saturates to INT32_MAX or INT32_MIN, and NaN gives 0. I pin all of this in a table test: the halves, 0.49999997f, odd and even values around 2^23, 2147483520, -2^31, ±1e10, NaN and both infinities. I also feed near-halves into the SIMD-versus-plain comparison.